The `qc` command can't be limited in time the way `rinex` can. There is no way to restrict a report to a window (--start/--end in GPS time), to decimate it to an interval, or to splice a site's sets into one report per day. Users who edit their RINEX export this way can't get a matching quality report. `qc` should accept the same editing options with the same meaning and the same validation as `rinex`.

Right now `RinexArgs` carries start, end, interval_s and splice inline. `PlanWindow` sits in an anonymous namespace and writes hasStart/hasEnd/start/end/decimate_s straight into `RinexExportOptions`. The exporter's `InWindow` and `Keeps` repeat the range check and the 0.5 s grid test themselves. None of that can be reached from `qc`. I want one shared `EditArgs` struct that both `RinexArgs` and `QcArgs` embed. The CLI options get registered once through a helper, with only the --splice help text differing per command. Parsing moves into a public `PlanEpochWindow` that fills an `EpochWindow`, and the exporter delegates to its `Inside` and `Keeps`. I'm sharing these pieces rather than copying the option block into `qc`, so the error messages ("--end ... lies before --start", the interval bound) and the grid rule can't drift apart between the two commands.

The splice grouping that respects sharding also becomes a reusable `SpliceRuns`, so `qc` can group its sets the same way `rinex` does. Call sites need updating: the plan now targets `plan->base.window`, the summary interval reads `window.interval_s`, and the scanner's `Open` now takes a default `EpochWindow()` in the exporter. The export test moves to `edit.window.*`. Tests should pin three things. First, that the window and decimation still keep exactly the original epochs on the grid. Second, that `qc` rejects an end before the start. Third, that `qc` with a window reports only the kept epochs.